The exception raised when a write to the INI settings file fails is still called TSettingsWriteError. That "T" prefix belongs to an older naming style that doesn't suit an exception type. Rename it to SettingsWriteError everywhere: where it is thrown, where it is caught, in comments and in tests. Its behaviour must stay exactly the same.

WriteValue throws TSettingsWriteError when WritePrivateProfileStringA fails. The class derives from std::runtime_error and carries path() and a wide message() that names the file. The settings dialog's bntOkClick catches it and shows message() in a MessageBoxW, and the header comments on WritePluginOption and SaveSettings describe it as the thrown type. The change is a rename only, so the constructor, the runtime_error text built by NarrowToAnsi, and both accessors stay as they are. I'll rename the class, its constructor definition, the throw, the catch in the dialog, and the header comments together. I'm not adding an alias for the old name, because every user is inside the project. Other code may still mention TSettingsWriteError, so a project-wide search is still needed.

In the test FailedWriteThrowsNamingTheFile, the catch clause and the EXPECT_THROW on SaveSettings should use the new name. The test should keep checking path(), the exact message text ending in " に書き込めません", and that what() contains the path. The WriteSizeLists check, which expects std::runtime_error, can stay unchanged. It also confirms the base class is still std::runtime_error.